A message box always opens centred on the screen's work area, even when the program's window sits elsewhere or on another monitor. It should open centred over the window that owns it, stay fully on that screen, and fall back to screen-centring when there is no such window.

Today the override of ShowBox passes only caption, text and icon to vcl::fltk::ShowBox. That function asks Fl::screen_work_area for the screen under the mouse pointer and centres the box there, so the Box's owner handle is ignored. I want the FLTK helper to take an owner Fl_Window, so I resolve it here. When box.owner is set, I look it up with TWinControl::FromHandle and take PeerOf(...)->Widget().top_window(), because the owner may be a child control, not the form. When no owner is given, Windows semantics suggest it belongs to the program's visible window, so I use Fl::first_window(). An owner handle that is unknown or has no peer gets nullptr, not a guess.

On the other side, I only centre over the owner if it is shown. I take the work area of the screen under the owner's centre and clamp the position so the whole box stays on that screen. If the box is wider than the area, it pins to the left/top edge. A test should cover three cases: a box with an owned form off-centre on screen, one with no owner, and one near a screen edge.